The chord-name tables in the chord-lines code hold bare UTF-16 pointers. Every lookup wraps them in a string view to compare, and every match calls QString::fromUtf16 to build the result, so the same conversions are spelled out at each use. This makes the suffix matching and the formula tables harder to read than the logic needs. I want these tables to hold ready-to-use string views so each lookup reads as a plain comparison. Behaviour must not change: chord names must parse, fold to OpenLyrics structures and come back exactly as before.

Today kSuffixWords is a std::array of ten const char16_t pointers, and SuffixStructure keeps suffix and structure as const char16_t pointers too. Because of that, SuffixWordLength builds a QStringView from each word before calling startsWith and taking its size. FormulaOf and ToOpenLyricsChord wrap s.suffix in a QStringView to compare it, then call QString::fromUtf16 on s.structure. OpenLyricsChordName does the same with known->suffix. None of this is wrong, but the pointer type forces a conversion at every use. A null-terminated pointer also carries no length, so each view probably has to scan for its end at run time.

I will make the element type QStringView itself. kSuffixWords becomes a plain constexpr array of QStringView, so the std::array and its <array> include go. The two struct fields become QStringView as well. The tables stay constexpr, and the u"" literals convert into views at compile time. After that, comparisons are direct: structure == s.suffix, suffix != s.suffix, and text.startsWith(word). Results come from toString() instead of fromUtf16. I prefer this to wrapping the pointers in a helper, because a helper would only move the conversions somewhere else while the type still carries no length. The lambda in OpenLyricsChordName can keep its explicit QStringView(s.structure) wrap for now; wrapping a view in a view does no harm.

Some edge cases need checking. The first kSuffixes entry has an empty suffix u"". As a view it is still empty, so ToOpenLyricsChord's suffix.isEmpty() test keeps giving an empty structure for a bare root. The order of kSuffixWords must stay longest first, so that "maj" still wins over "m". The "°" and "ø" entries are single UTF-16 units, and as views they should compare exactly as before. Iterating by value over QStringView is cheap, so the loop in SuffixWordLength can take each word by value. Since the element type changes, I should search the project for any other code that reads these tables or the struct fields as pointers. That is unlikely, because they sit in an anonymous namespace, but I should still look.

No test needs new expectations, because the output must be identical. The existing ChordPro and OpenLyrics round-trip cases are what should prove it. They check that chord lines fold into brackets, that names map to structure formulas, and that the formulas read back to the same names. The chord_lines fuzz replay that runs with the song-format readers is a good extra check that no input now behaves differently.